The legacy form name "Tfrmtjykxy" (the exam waiting list) has no entry in the exams window registry, so a request to open it finds nothing. It should open the exam waiting list dialog like the other exam windows do, so users can reach that list.

registerExamsWindows maps legacy form names to dialog factories. Most entries use a lambda that receives the parent widget and a string, and some return nullptr when that string does not name an exam subject. "Tfrmtjykxy" has no entry yet, so lookups for it probably fail. The waiting list dialog needs no subject check and no named constructor like StudyHoursDialog::forSubject, so I use the plain windowOf<ExamWaitingListDialog>() helper rather than a custom lambda. That assumes the dialog has a constructor windowOf can call, which I need to confirm, along with including its header here.

The test helpers gain xlsRows, which reads the first sheet of an .xls file through an outside Python script and marks number cells with "#". That suggests the dialog can export to .xls. Tests should check that the registry resolves "Tfrmtjykxy" to this dialog, that its grid contents (via gridRows) are right, and that the exported cells match the grid, with number cells typed as numbers.